The lookup window builds its own 9-point 宋体 font locally. Several other forms and dialogs each do the same, so the application's standard look is defined in many places. The lookup window should take its font from the one shared design definition, so the look stays consistent and can be changed in a single spot.

Today TLookupWindow::PrepareList sets the list's font from a file-local helper, LookupFont, in the anonymous namespace. That helper constructs QFont("宋体") and sets its point size to 9. The same few lines appear in other forms: a hint form, the flat dialog helpers, the base frame form, and a bill input form. Each copy is its own definition of "the standard font," which can drift. I am moving all of them onto the shared DesignLook header under module/common. The lookup window should include that header and call SongTi() in PrepareList, and the local LookupFont should go.

The output must stay the same: SongTi() should give 宋体 at 9 points, as the old helper did. Callers that want a pixel size, like the hint label, can adjust the shared font themselves rather than getting a second variant. Nothing else in PrepareList changes. A test should check that the prepared list's font family and point size are unchanged.